When many messages arrive in the desk mailbox at once, such as during a burst of swipes, the window handles them one wake-up at a time and repaints after each. The whole burst should be taken in a single wake-up so the window paints once for all of it. Closing the desk from inside a call must still be handled correctly, with no call running on a deleted mailbox.

Today `Mailbox::drain` takes one call under the lock and pops it. If more calls wait, it keeps `wake_pending_` set and queues another `drain` through `QMetaObject::invokeMethod` with a queued connection, then runs the call outside the lock. So each call costs a trip through the event loop, and the window can paint between calls. The reason for working this way is that a call may delete the mailbox, for example on close. A queued invocation then dies with the object and never touches freed memory.

I want to loop inside one `drain`. The lock is taken for each call only to pop the front, and the call runs with the lock released. `wake_pending_` is cleared only when the queue is found empty under the lock, so a post that races with the drain either lands in this loop or posts a fresh wake-up. To keep the delete case working, I hold a `QPointer` to `this` and stop the moment it goes null after a call. The remaining calls are then dropped along with the object, as they are today.

A test should post several calls and check that all of them run in one event-loop turn. It should also have a call delete the mailbox and check that the calls behind it never run and nothing touches the deleted object.